If a mail definition has a relative ATTACH= line, for example "ATTACH=メモ.txt" next to the .def file, and I save it with Save As into a different folder, the line is written out unchanged. The new file then points at a file that does not exist in its folder, or at the wrong one, so the attachment is silently lost. A relative line saved into another folder should still name the same file. Saving into the original folder should leave the line byte-for-byte as it was.

Today `SaveAndOfferSend` clears the read-only flag, calls `SaveDefinition`, and then adopts the encoding. ATTACH= lines loaded from the file are written back verbatim. They are resolved against the folder of the definition, and `TAttachLine.Path` probably already holds the path they resolve to. A relative `Value` therefore only stays correct when the target folder is the same as `FDefinitionFolder`. Moving the file breaks every relative line.

I will add a step before saving that compares `FDefinitionFolder` with the target's parent directory using `weakly_canonical`, so that different spellings of the same folder count as equal. If the folders differ, each line whose `Value` does not start with '/' is rewritten as `fs::absolute(line.Path)`, encoded with `ToFileText` in the data's `FEncoding`. That keeps it valid Windows-31J or UTF-8. Absolute lines are left alone. When nothing was loaded, which means `from` is empty, nothing changes. I could compute a new relative path instead, but an absolute path is simpler and cannot go wrong across unrelated folders. Same-folder saves keep their relative form, so round-trips stay identical.

The test should create folders a and b, with a/メモ.txt and a Windows-31J definition in a. It should check that saving into a gives identical bytes, and that saving into b writes the absolute path in Windows-31J. Reloading the file from b should give one attachment at that path in the Readable state.